Playback can't be slowed down or sped up. Listeners, for example language learners, want to play media at a different speed without the speaker's pitch changing. The displayed heard position must then keep matching what is actually heard at that speed, including when a looped region wraps.

Right now HeardPosition::carried extrapolates from the last base by adding wall-clock elapsed time, clamped to kLongestCarry, straight onto base_. That assumes one media second for every clock second. Once mpv plays at another speed, the carried position drifts between reports. The wrap detection depends on the same carry, so it would also fire too early or too late. The fix is to store a rate and multiply elapsed time by it. A rate change mid-carry must not retroactively rescale time already heard. So when running, with a base and no pending seek, I rebase to carried(now) at the old rate before switching. While paused or while a seek is pending, carried returns *base_ unchanged, so there is nothing to rebase.

Non-positive or NaN rates are ignored. The player side also needs a speed setter that sets mpv's "speed" property and forwards the rate here. Pitch correction should be on so voices keep their pitch. Tests should pin four things: carry at half and double speed, that a rate change preserves the position already heard, that a zero rate is ignored, and that a wrap's queued tail elapses in media time divided by the rate.